When rendering a file whose input header announces enough frames that the output would pass 4 GB, the WAV written today has a plain header that cannot record its length, so the result is unreadable or truncated. Such WAV output should become RF64 instead. Formats that cannot grow that large, like AIFF, should fail up front with a clear error.

FileRender::run currently hands the chosen OutputFormat straight to OutputTarget::resolve and to SoundFileWriter::open, whatever the input's size. The input reader already knows expectedFrames(), sampleRate() and channels(), and options_.render.tailSeconds gives the extra tail the render appends. From these I can estimate the output size before anything is opened: expected frames plus tail seconds times the rate, times channels, times bytesPerSample. I compute it in double so the product cannot overflow before the cast to long long. I then let a copy of the format, sized, decide via a fitSize method whether to switch to RF64 or to fail with an error. I do this before resolving the target, because streamability may differ once the container changes, and before configuring the plugin, so an impossible AIFF fails early. When expectedFrames() is not positive (length unknown), I leave the format unchanged.

Both resolve and writer.open must take sized rather than format. A test should pipe a WAV header announcing a huge frame count but carrying only 10000 frames. It should check that the .wav output reads back as SF_FORMAT_RF64 | SF_FORMAT_FLOAT with 10000 frames. The same input sent to an .aiff output should exit with status 2 and an "AIFF cannot hold" message.